The randomised invariant test for the break engine has grown long and hard to follow. Its driver spreads one job across many small helpers, keeps a pause flag that never changes, and checks engine internals that the rest of the suite already covers. Snooze eligibility is asked through a separate request helper rather than the snooze budget itself. I want a shorter driver that still stands in for the application's main loop, checks every engine call against the same core rules, and still shows that every kind of effect gets generated. That keeps it cheap to maintain as the engine changes.

Today the driver advances time and facts in advanceTime, picks one of six commands from a switch, then runs the heads-up, the typing retry and the break end. It polls the engine only when m_paused is false. Every engine call goes through perform, which takes a dueBreak snapshot that the caller grabbed first, writes a trace line and checks the effects. Each call site repeats the same three steps: snapshot, call, perform. m_paused is never set anywhere, so poll runs even while the engine is paused, and the "breakDue while paused" check inside poll only holds because the engine happens to refuse then.

I want one wrapper, call, that takes a name and a lambda. It snapshots dueBreak itself, runs the lambda, records the trace line, checks the effects, carries them out and returns them. That removes the snapshot-then-perform pattern and the chance of taking the snapshot at the wrong moment. step can then inline the fact drift, the typing retry and the tick, because each is only a few lines once call exists. The tick is gated on m_engine.isPaused(), not a shadow flag, and m_paused goes away. The paused rule moves into call as "breakDue while paused", so it covers decide and screenTake as well as tick. The tick keeps its own checks: no breakDue off hours or while resting, and the work clock does not move while resting.

I'm dropping checks that assert engine detail and not a loop-level rule. These are the alert-follows-its-hold check, BreakHeld's block against holdingBlock, the single HoldDropped count, the snooze-count increment, the empty dueBreak after pause or snooze, and the no-hold check at claimScreen. Those probably belong in the focused unit tests, and they make the driver brittle. The rules I keep are these: at most one breakDue per call, no HoldDropped without a held break before it, no suppression reason reported twice, and no claimScreen without a commit of its kind since the last break. After every step, the time until the next break must never be negative.

The undo-away flow and dismissOvertimeBadge go too. An OfferAwayUndo is now handled like CreditAwayRest: credit the rest and consume the away state. The driver no longer calls abandonDueBreak after a settings change, on resume or at the end of a long break. The commands just start a fresh work stretch or micro cadence and rely on the engine, so I need to check that the engine handles the due break itself in those places. takeLongBreak loses its paused branch because pausing already clears m_headsUpEndsAt and m_typingRetry, so a heads-up can't end while paused. Snooze eligibility moves to m_engine.snoozeBudget().allowsSnooze(count, 0), and the SnoozeRequest include goes. I need to confirm that method exists with that signature.

Facts and World become aggregate initialisers, so their field order has to match the structs exactly. I should double-check that, since a swapped double or bool would still compile. The trace is capped at 30 lines instead of 40. The seed loop stops once a failure appears, so the output stays readable. The long jump in time, the chance of going away, and the drift of hours, display sleep and smart-pause cause all keep their probabilities, so the generated days stay much the same.

Since the undo and badge paths are gone, the coverage check at the end matters most. Every alternative in E::Effect must still appear at least once over the 200 seeds of 400 steps. If OfferAwayUndo or any alternative stops showing up, the test says so, with a clearer message naming the alternative index.